When no disk appears in the main window's disk row, the window shows nothing at all. The user cannot tell whether the machine truly has no disk or whether the disk service could not be reached or refused the request. The empty row should explain why it is empty, follow the interface language, and go away as soon as a disk shows up.

Today, once onScanFinsh has run, an empty disk row is just blank. To explain it I need to know why it is empty, and getDisklist cannot tell me: it hands back an empty list both when the service answers with no disks and when the bus call fails. So DiskInterface gets listDisks, which reports CALL_FAILED on a bus error. The probe behind the message, probeEmptyState, makes that blocking call. It cannot run on the GUI thread, so I start it on a QThread and post the answer back through a queued invokeMethod. When the answer arrives it is applied only if the row is still empty, because a disk may have been listed while the probe ran. stopThreads has to wait for and delete this thread the same way it does for the scan thread. I also refuse to start a second probe while one is still running.

The label lives in the MainWindow header, and diskRowEmpty reads ui->diskWidget->entries(). An entry whose removal is waiting on a busy plug-in still counts as present, so the message never covers that plug-in's work. A listable arrival clears the message. When the last disk departs after the start-up scan and no message is already shown, the row shows NoDisk directly with no probe, since the service has just told us about the removal. switchLanguage must call retranslate. Tests should check that a probe result arriving after a disk was listed is ignored, that unplugging the last disk shows NoDisk, and that the text follows a language switch.